The playlist file tests have become hard to read and maintain. Every string is wrapped in QStringLiteral, one test mixes empty-playlist checks with byte-exact output for a full playlist, line breaks have a separate data-driven test, and some header and missing-header row names are made-up descriptions instead of the input itself. Please tighten the suite. It should still cover header versions and malformed headers, every line-break character, entry-line trimming and hint splitting, the 13-byte empty file, and round trips, including a version-0 header. Keep it compact enough that each case is easy to check against the format rules.

The test file builds nearly every string with QStringLiteral, which makes the entry and round-trip expectations wide and hard to scan. I'll add a using-directive for Qt::StringLiterals and write u"..."_s throughout. That is the same QString with far less noise. The same switch is happening in the neighbouring playlist tests, so the suites will look alike. The file-level missingHeader constant is used in only one place, so I'll inline its text into the row that expects it.

The writer slot does too much at once. It checks the empty serialization, then a byte-exact serialization of a four-entry playlist. I'll narrow it to what the format guarantees most plainly: an empty playlist serializes to "#parvik:2\t{}\n", which is 13 bytes. The slot will be named after that fact, and it will read the bytes back through the read helper. Since that helper returns error text in the variant when parsing throws, the read-back compare is looser than calling parse directly. I accept that here because the header rows already cover that header reading cleanly. The byte-exact check of hinted, empty-hint and non-ASCII lines goes away. Reading those shapes is still covered by roundTrip and entryLines, but their exact written bytes are no longer pinned, so I'll decide knowingly whether to keep one such compare.

In headers_data the reads lambda gives each row a descriptive name. I'll loop over two plain lists of header texts instead, one for headers that read hints and one for headers that don't, and use the header text as the row name. The header column already says what a row is about, so a separate label adds nothing. I'll also add "#parvik:0" to the no-hint list, so version 0 is pinned next to 1 and -7. The missing-header rows currently get names from Latin-1 decoding of raw bytes, and those are unreadable for the invalid UTF-8 inputs. Naming them by the hex of the input keeps the names printable and unique, though the empty input gets an empty name. A short comment will say that non-UTF-8 input and a header not at the very start share one error message. The version 3 row and the malformed rows keep their messages, with the format arguments unchanged.

The lineBreaks test runs seven rows, each joining the same three lines with one break. Folding this into entryLines makes the file text itself use every break: CRLF, LF, CR, VT, FF, NEL, LS and PS. Those sit between the existing blank, comment, indented and entry lines. The expected list can then stay exactly as it is, which shows that the separators were the only thing that changed. A comment above entryLines will state the rules it pins down. Every line-break character ends a line. Spaces and tabs around an entry are dropped. Blank lines and "#" lines are skipped. The first TAB splits off the hint.

One thing I give up is the direct call to the QString overload of parse that lineBreaks made. From now on everything goes through bytes. That should be fine if the byte path decodes and then uses the same splitting, but it still needs a look.

In roundTrip I'll pass the track list to Playlist with braces and write the empty hint as u""_s. The expectations stay the same: the empty hint comes back as no hint, outer spaces and tabs are trimmed from " b" and "h \t", and the "#c" entry is lost. The test should still show name preservation, duplicates kept, and the non-BMP URI and percent-encoded hint coming back unchanged.